The Top Ten List window cannot be translated. Its title, the OK and Clear buttons, and the question asked before the list is cleared are all fixed English strings, so translators never see them and the window stays in English in a localised build. Other windows are getting the same treatment, and this one should match them. Every visible string needs to go through the translation system, with comments that tell translators what each one means. The program's name, MOX BIL! Sevens, has to stay untranslated inside the title.

FTopTen's constructor builds its title from a fixed QStringLiteral, "MOX BIL! Sevens - Top Ten List", and its two button captions, "&OK" and "&Clear", the same way. When Clear is clicked, cmdTopTenClick passes plain C-string literals for the question and the box title to AskYesNo. None of these reach the translation catalogue. The fix is to wrap each one so the string extractor picks it up, and to add a //: comment above each but "&OK" so a translator knows the context.

For the title I'll split the program name out, using tr("%1 - Top Ten List") filled with maker::kProgramName from MakerInfo.h, which I need to include. That way the brand can't be translated by accident, and the title follows the pattern I'm using for FGameOver's title. "&Clear" is ambiguous on its own, so it gets a disambiguation string, "empty the top ten list", and it stays separate from any other Clear button. The AskYesNo strings are different: they go through a UiText built from the context "FTopTen" and a QT_TRANSLATE_NOOP literal, rather than calling tr() myself. I still need to check that AskYesNo accepts UiText and translates it when it shows the box. Marking with NOOP keeps the source text and context together, so the lookup can happen late.

Edge cases come next. The question contains "\r\n", and I'll keep that as it is and tell translators that the line break keeps the box narrow. The "&" accelerators have to survive in translations. The object names such as cmdTopTen%1 stay untranslated, so anything that finds the buttons by name still works. A test should check three things: the English title still reads "MOX BIL! Sevens - Top Ten List", the captions are unchanged when no translator is loaded, and lupdate extracts all five strings under the FTopTen context, with the disambiguation on Clear.